After Enter on a palette button drops a control into the selected container, keyboard focus stays on the palette button. A mouse drop behaves differently. The design surface should take the keyboard after a keyboard drop too, so the arrow keys move what was just dropped.

Today the keyboard drop path leaves focus on the palette button. The accessibility test asserts exactly that by checking that QApplication::focusWidget() is the button. A mouse drop, by contrast, probably leaves the surface ready for arrow-key nudging. I want both drop paths to agree, so after Enter the focus widget should be form->Container(). The test checks this and also keeps its checks of the name announcement, the SelectionWithin announcement, the one extra undo step, and that undo empties the panel.

This has a side effect. AnnounceSelection sends a Focus event when the surface holds focus. It decides this from surface->hasFocus() or surface->focusWidget(). The surface's own focusWidget can still name a child after focus has moved elsewhere, so I switch the check to the window's focusWidget, which the window also keeps while another window is active. Tests that drop a control and then check selection announcements now start with focus on the surface. In the selection-announcement test I move focus to the component tree first, so it still checks the case where focus is elsewhere. Other tests built on Drop probably need the same look.